When the computer offers a hint, the notice box opens centred over the window and hides the very point it names. The game now marks that point on the board, so the box should open to the right of the board, stay fully on screen, and be wide enough that its caption is not cut off. The window also needs to support the new commands. The game record should copy to and paste from the system clipboard. The "mark forbidden points" setting should show a tick in its menu. Taking back a whole turn should be bound to Ctrl+Z.

Today MessageBox builds a QMessageBox, sets the default and escape buttons, and calls exec straight away. Qt then centres the box on its parent, which is the middle of the board. For most messages that is harmless. The hint notice is different: the controller now sets proposedPoint_ and repaints the marks while the box is asking, so the box covers the mark it is asking about. Hint text is short, such as "提示：" plus a point, with an optional line about the winning four sequence. That makes the box narrow, and the caption gets elided beside the title bar's buttons.

I will add a private helper, PlaceBesideBoard, and call it just before exec. It anchors the box at PanelLeft - 15 and ClientHeight / 2 in client coordinates, converted through board_->FromClient and then mapToGlobal. It subtracts half the box's height so the box sits vertically centred over the panel. Because the size has to be known first, I call adjustSize before reading size(). The position is then clamped into the current screen's availableGeometry. The std::clamp bounds need care: if the box is larger than the available area, the upper bound would fall below the lower bound, and clamp's behaviour is undefined in that case. So each upper bound is wrapped in std::max with the area's top or left edge. If screen() returns null, the box is simply moved to the unclamped point.

For the width, the obvious choice is setMinimumWidth on the box, but QMessageBox probably recomputes its own size and tends to ignore that. Instead I reach into its layout. If qobject_cast confirms it is a QGridLayout, I append a spacer in a new bottom row that spans all the columns. The spacer is the title's horizontalAdvance plus 160, which leaves room for the title bar buttons. The cast guard means a style or platform with a different layout just skips the widening and still gets the placement. A custom dialog would also work, but it would lose the native icon and button handling that every other message already relies on.

The rest is plumbing. The Host interface gains clipboard access for the copy-record and paste-record commands, and I implement it on QGuiApplication::clipboard, converting between std::string and QString. The header needs those overrides, the private helper, and a forward declaration of QMessageBox. HasTick must include CmdMarkForbidden so the toggle shows its state. CommandKey maps CmdTakeBackTurn to Ctrl+Z, next to the existing Backspace binding for a single take-back. The new includes are QClipboard, QGridLayout, QScreen, QSpacerItem, <algorithm>, and the geometry header for PanelLeft and ClientHeight.

A test should pin down several things. With room on screen, the box's left edge should land at the mapped panel point. When the window sits near the right or bottom edge, the whole box should stay inside availableGeometry. The box should never be narrower than its caption's width plus the margin. Setting clipboard text and reading it back should return the same UTF-8 string, Chinese included. The mark-forbidden action should be checkable, and Ctrl+Z should trigger the take-back of a turn.